When a recorded script is replayed, default item names such as Lathe4 or QMesh2 are not what they were in the recorded run. The counters continue from whatever the current run has already made, and playing a script twice in one run shows this. Replays should name new items exactly as the recorded session did.

Today every item kind counts its own default names. EditMesh keeps a file-local counter and names itself "Mesh" plus the incremented count, and QMesh works the same way with its own counter. Nothing records these counts in the script state lines, so a replay starts numbering from wherever the current process happens to be. I'm moving the counting into one shared place, keyed by a named-kind enumeration. StateLines can then write one "!Scene:SetNameCount:" line per kind, and Scene needs a verb that reads those lines back.

The text of the verb is "Word,count". I split it at the first comma and look the word up through NamedKindOfWord. The lookup has to cope with a kind's word with or without its blank, because a played line loses its blanks. An unknown word, or a line with no comma, changes nothing. I read the count through ParseIntPair's second value, and a negative count should end up as 0. The tests need to pin down that items made after the state lines are restored get the same names as in the run that took the lines. They also need to cover the word forms, the clamping and the unknown-word cases.